When the parallel road cuts a long output into chunks before a printenv value that is counted back from the output's end, a chunk's end or a paragraph's end can be taken for the output's end. Lines of the printed file before a cut then get masked even though the sequential road leaves them alone. The chunk masks should mask exactly the lines that masking the whole text masks, no more and no fewer.

Today the dispatcher's continuing overload of mask_secrets takes the text and the per-mask `open` carry. It calls each secret mask with the masked-so-far text and its slot in `open`, and nothing else. A mask that counts printenv values back from an output's end cannot see past the chunk. So a chunk that ends mid-output treats its last lines as a possible cut and masks them to be safe. That over-masks compared with the whole text. The fix is to give the masks the rest of the input as `after`, so they can read on to where the output really ends. A `read_ahead` counter reports how many bytes of `after` they read. The reading is bounded, so it does not cost a scan of the whole remaining input.

In this file, I pass `after` and `read_ahead` through to every mask in the continuing overload. In the single-text overload I pass an empty view and a null pointer, so that path behaves as before. The header gives both new parameters defaults, so existing callers still compile. ChunkMask probably needs a constructor argument for the following text, and the chunk test helper will pass `text.substr(ends[k])`. The counted-values test should then check that masking matches the whole text both ways, masked and unmasked. I also want a long printed file cut by several chunks before printenv, checking that only the value gets masked.